In the browser build, the check for a renderer that draws on the processor never fires. WebGL reports GL_RENDERER as a generic "WebKit WebGL", so a SwiftShader-backed browser context is treated like a graphics card. The dots then miss the cheaper read-back path they should take on software renderers. The real renderer name should be detected wherever the browser exposes it.

Today rendererDrawsOnTheProcessor reads glGetString(GL_RENDERER) directly. It returns false on a null string, and otherwise matches the string against names such as "llvmpipe", "softpipe", "swrast", "SwiftShader" and "Software Rasterizer". On desktop Mesa this works. A browser's WebGL masks the renderer, though, and names the real one only through the WEBGL_debug_renderer_info extension. So the match can never succeed there.

I don't want browser-specific code inside the gl layer. I'll make the name source a replaceable function pointer, rendererName, which defaults to a function wrapping glGetString(GL_RENDERER). The canvas display can then point it at its own lookup once its context exists. That display's lookup has to fall back to RENDERER when the extension is missing, and it caches the string because the allocation lives as long as the page. The null check stays, because a display's function could still return nothing. The header needs a matching declaration and comment. A test should swap rendererName for a function returning a SwiftShader-style ANGLE string and expect true. It should expect false for "WebKit WebGL" and for null.